The GUI program understands almost nothing on its command line. Only `--istantanea FILE` is recognised, and any other argument is silently ignored. There is no `--help` or `--version`, and asking for either would first need a working display. The About box shows a hard-coded "Versione 1.0.0" that drifts from the project's real version, and it does not say where settings are kept. Users also cannot choose that folder.

Wanted: `--help` and `--version` that answer without a display, and clear errors for unknown options or stray arguments. The settings folder should be selectable, created if needed, and shown in the About box. The version everywhere should come from the project, the console tool included, and the window should carry a proper icon.

Today `main` builds the `QApplication` first and then looks for `--istantanea` in `QApplication::arguments()`. If the flag has no file after it, it prints "Uso: macchiarossa [--istantanea FILE]" and exits with 2. Everything else on the line is ignored. `FinestraPrincipale` is default-constructed, so its settings location is whatever it picks by itself, probably the working directory. Because the application object comes first, any informational option would need a display server just to print text. On a headless machine that is the wrong behaviour.

I want the parsing moved out of `main` into a small reader that returns a structure holding the help and version requests, an error text, the snapshot file, the chosen folder kind and the leftover arguments. I read the raw `argv` once before constructing `QApplication`, and that is enough to answer `--help` and `--version` and to report malformed options. At that point Qt's own options such as `-platform` are still in the list, so I cannot complain about unknown arguments yet. Leftovers are checked only after a second read of `QApplication::arguments()`, which has Qt's options stripped. The alternative is a single pass after construction, which the existing code suggests. That defeats the "no display" goal, so I accept reading twice.

The error path should be uniform. It prints "macchiarossa: " followed by the message and then the usage text, and it returns 2 as before. For leftovers I distinguish "opzione sconosciuta" when the first one starts with a dash from "argomento inatteso" otherwise. The help text should mention the settings folder actually in effect, so it receives the resolved folder path.

For the folder itself, the working-directory case yields an empty path so the window keeps its own behaviour. Otherwise I create the folder with `QDir().mkpath`. If that fails I warn on stderr and carry on, because the window may still work or report problems itself. I convert the path with `QFile::encodeName` so non-ASCII names survive into `std::filesystem::path`. `FinestraPrincipale` then needs a constructor taking that path, and it keeps it in `cartella_`. The About menu action passes `cartella_` to `MostraInformazioni`, which grows a path parameter. The dialog decodes the path back with `QFile::decodeName` and shows it with native separators in a selectable label. The version label uses `mr::Versione` from a new `app/versione.h`, probably fed from the CMake project version. The console `effemeridi` tool should gain `--version` too, so its usage string and options change. I also set the application version, the desktop file name and a window icon built from resource PNGs in 16 to 256 pixel sizes. The resource file and build wiring for those still need adding.

The snapshot path must keep working: when `riga.istantanea` is set, the program waits for events, saves and exits as before. Otherwise it runs `app.exec()`.

Tests should pin several things. The About dialog shows "Versione " plus `VERSIONE_PROGETTO` and "Cartella delle impostazioni:" with the given folder, and it still opens only once. `effemeridi --version` prints exactly "effemeridi (MacchiaRossa) " plus that version, exits 0 and writes nothing to stderr. Ideally a test also covers the GUI's help and version without a display, and exit status 2 for an unknown option.